When a plug-in is the thing that loads the widget library, the library installs its bell as the process-wide beep handler. Unloading the plug-in can take the widget library, and the bell's code, with it, while the handler stays installed. The next beep, or the handler's destruction at exit, then calls into unmapped code. The bell should be uninstalled when its library goes away, and nothing else about beeping should change.

Today the widget library installs its bell through a one-shot initializer, kBellInstalled. That initializer sets a lambda as the beep handler if none is present. Nothing undoes it. The handler is a lambda whose code lives in the widget library. If a plug-in pulled that library in and the loader later unmaps it, the handler still points into freed code. So HasBeepHandler stays true, Beep jumps into nothing, and the handler's destructor runs at exit against code that no longer exists.

The fix is to tie the installation to the library's static lifetime. I plan to use a static object whose constructor installs a plain function, RingBell, when no handler is set, and whose destructor removes it. The removal has to be conditional. If the host or a test installed its own handler, unloading the widget library must not clear it. So the platform side needs a RemoveBeepHandler that clears the handler only when it holds that exact function pointer. A lambda or other callable stored in the handler must never match a plain function. Comparing against a named function is why I drop the lambda for RingBell.

I want two tests. The first loads the widget library via SharedLibrary and checks that HasBeepHandler becomes true. It then closes the library and, unless the loader kept it resident, checks that the handler is gone and that Beep is harmless. The second pins RemoveBeepHandler. Removing a different function leaves Count installed and still called. Removing Count clears the handler. A lambda survives a remove of Count. The test then resets the handler so later tests start clean.